Material records filled from a 3DS file take over the extension blocks of bitmap data chunks. Raw blocks are about to become views of the open file's bytes instead of owned copies. A material that takes such a block over would then keep the file's bytes alive or point into them. A filled Material3ds must own copies of its extension data and refer to nothing in the database or its file.

Today TakeExtData moves block->bytes into the bitmap's extdata, sets extdatasize from block->size, and zeroes the block's size. That works only while BytesData3ds::bytes is an Array3ds<uint8_t> that the chunk owns. The fill already runs on a copy of each material child, so the move never strips the database's record. Raw payloads are now becoming ByteBlock3ds, which may view the file image and keep it alive through a shared owner. Such a block cannot simply be moved into an Array3ds. Even if it could, the material would keep the whole file image alive, against the promise in the header comment.

So I replace the take-over with a copy. The new CopyExtData takes the block by const reference and calls bytes.CopyTo(&map->extdata). On failure it pushes ERR_NO_MEM and leaves extdata and extdatasize as they were. On success it sets extdatasize from block.size. Zeroing the block's size is no longer needed, because nothing moves out of the copy. The mesh's procedure data gets the same treatment, and I update the header comment to say copies. A test should fill a material from an open file, close or drop the file, and check that the extdata bytes and size are still intact. It should also check the case where memory runs out.